Runs over folders with many entries waste time recomputing each folder's signature, which sorts all its file names. This happens once when the profile cache is checked and again when it is saved. Loading a large cache is also slow. Each signature should be worked out once per run and reused, so that big trees stay quick to organize.

Right now the header declares `cachedProfile(cache, target)` and `saveProfileCache(file, profiles, targets)`. Both call `folderSignature` internally. That function copies the folder's `siblingNames`, sorts them and joins them. So every non-project target's names get copied and sorted at lookup time, and the profiled ones get sorted again when the cache is written. For large folders that repeated sort and copy is most of the cost. I'll add `folderSignatures(targets)`, which returns one signature per target in target order. Then `cachedProfile` takes the signature as a parameter, and `saveProfileCache` takes the signature vector indexed the same way as `targets`.

I could have cached the signature inside `Target`. Passing the strings explicitly keeps `Target` plain and makes it clear the signatures are computed once per run. Every caller now has to pass signatures aligned with `targets`: the profiling code indexes by target id, and the organizer computes and stores them on the run. The comparison still goes through `exactText`, so a lookup matches exactly as it did before. Tests should pin that `folderSignatures` agrees with `folderSignature` for each target, and that a save followed by a load still hits only when the name sets match.